Layouts in the cartoon-style UI measure their label texts again on every paint and every tap: the chip rows, the family pills and the family buttons all do this. When a label holds an emoji, each measurement makes Qt decode the emoji's picture again. On screens that lay out often, this makes painting and hit-testing slow. Label widths should be cheap to ask for repeatedly. They must give exactly what Qt's font metrics give, for any font and text, so that layout and drawing keep matching.

In this file paintChipRow builds a QFontMetricsF and calls horizontalAdvance for every chip text. pillWidth, familyButtonSize and paintFamilyButton each build a fresh QFontMetricsF per call and measure the label the same way. These are called from paint and from hit-testing, so the same label gets measured again and again, and any emoji in it gets decoded each time. Holding metrics objects alongside these functions would not help, because the decoding cost sits in horizontalAdvance itself. The fix that fits is a remembered width per font and text.

The shared cartoon style header gains a textWidth(font, text) that caches the advance. This file changes only its callers, switching each horizontalAdvance to textWidth and dropping the local metrics object in paintChipRow. pillHeight still calls QFontMetricsF(...).height(). Height does not depend on the text, so it can stay as it is. The cache key has to tell apart every font that measures differently: family list, size, weight and letter spacing. Otherwise two fonts would share a width. It also needs to stay bounded, because counters and clocks keep producing new strings. It is GUI-thread-only, which matches where these layouts run. Other users of horizontalAdvance, such as the word-guess button widths and the count pill, should switch too. The code that computes a width and the code that paints at it must agree, so mixing cached and uncached paths would be fragile.

A test should check that textWidth equals QFontMetricsF::horizontalAdvance for several fonts and texts. It should cover different sizes and weights, a font with an emoji family in its list, the suit-font variant, letter spacing, an emoji text and an empty string. The test should ask twice in rounds, so that cache hits are checked as well as misses. It should also confirm that a larger font gives a wider result.